The mixer, player and audio output keep their state in loose globals: `voices`, `rampLength`, `bufferFrames`, `outputBuffer`, `writeBlock`, `blockFrames` and a `player` object holding the channels. Related state is spread across unrelated names, so it is hard to see what belongs to which subsystem, reset it together, or reason about it. I want each subsystem's state grouped under a single named object: mixer state, player state and audio-output state. Tests that poke at voices, channels and output buffers should keep passing once they reach that state through the grouped objects. Behaviour must not change.

At present the engine state is in free-standing globals. Tests compare channel voice pointers against `&voices[0]` and `&voices[32]`, read `voices[n].sample`, walk `player.channels`, check `rampLength`, and copy out of `outputBuffer` using `bufferFrames`. The render tests also compute a frame offset from `writeBlock * blockFrames`. Nothing ties these names to the code that owns them. The voice array and the ramp length belong to the mixer. The channel table belongs to the player. The buffer fields belong to the output device.

I plan to group them into three objects: `mixerState` holding `voices` and `rampLength`, `playerState` holding `channels`, and `audioOutput` holding `bufferFrames`, `outputBuffer`, `writeBlock` and `blockFrames`. One alternative keeps the globals and adds accessor functions, but that still leaves the state scattered. Another passes a context pointer everywhere, which would touch every function signature for no behavioural gain. A plain aggregate per subsystem is the smallest step that makes ownership explicit. The existing names stay as fields, so anything that touches one can read it off the name.

This particular test file needs only mechanical updates. The portamento, sample-offset, retrigger and note-delay tests compare `h.channel(0).voice` against `&mixerState.voices[0]` or `[32]`, and they read `mixerState.voices[0].sample` and `mixerState.voices[32].volume`. Voice 32 is the partner voice a note moves to when it starts while the voice is still sounding. That means the array layout inside the grouped object must stay identical. The partner of channel c is c+32 in these tests, as with voices 1 and 33 in the hand-over test. The address comparisons only hold if `voices` is the same contiguous array whose elements the channels point into. The harness helpers `h.channel` and `h.voice` presumably resolve through the new objects too. That still needs a look, along with every engine source file that referenced the old names.

Other test files change in the same way. The flow, row and hand-over tests use `mixerState.voices`. The output tests use `audioOutput.*`, `playerState.channels` and `mixerState.rampLength`. One aggregate initializer in the scrambling test gets reflowed to one field per line, but its values are unchanged. Production code in the mixer, player and output modules must switch to the grouped names as well. Any reset logic, such as playSong clearing every voice and binding channels to voices, should keep working on the same storage.

No new behaviour needs a test. The existing assertions are the pin. Voice hand-over still lands on index plus or minus 32. Channels beyond the song's count stay untouched. The rendered output still matches what the device would play, and `mixerState.rampLength` stays at 128 after rendering at another rate. If all of these pass unchanged apart from the qualified names, the regrouping has preserved behaviour.